The frame-cost benchmark reports one number for a whole card frame, with 20000 visible flakes, against a raw SDL2 + OpenGL baseline. That number mixes the flake simulation with the drawing, so when the card is slower than the baseline we cannot tell whether the cost sits in the graphics layer or in the card's own per-frame logic. We need a second figure that times only the drawing the card does each frame, compared with the same raw baseline, so that rendering overhead can be judged on its own.

FrameCost currently times card::Frame() over a number of frames with FastestSeconds, taking the best of 3, and then shuts the graphics down. It runs RawFrames with a prepared quad list, the picture and the sheet, and prints one line of fps for the card frame and the baseline, plus the ratio framework / baseline. card::Frame() includes both the snow simulation and the drawing. So the ratio cannot say whether our drawing path is close to raw GL. The baseline draws only quads and does no simulation, so the comparison is unfair in a way we cannot measure.

I will add a second timed loop, while graphics are still up, that makes the same drawing calls the card makes and runs no simulation. It calls Cls, draws scene.picture at the origin with DrawPixmap, draws kMaxFlakes 3×3 areas of scene.snowimage at random positions with DrawImageArea, and calls Flip(0). The positions and frame indices are generated once up front, in the same ranges the quad list uses (x in 2–1020, y in 2–760, frame 0–3), so each frame draws comparable work. The sprite offset is frame × 3 pixels. The baseline uses frame × 0.1875 in UV, which should be the same cell if the sheet is 16 pixels wide; that needs checking. I get the scene from card::TheScene(), which probably has to be exposed or already exists.

The output becomes two lines against the same baseline: drawing only, and the whole card frame. Both stay under the baseline > 0 guard. The start-to-first-frame line is unchanged. The key check is that the drawing ratio is at most the whole-frame ratio. I also need the <array> include.